In the document lists, the "Электронная копия документа" command does not open the current document's electronic copies. This is the only way for a user to get from the list to the copies attached to the selected document. Choosing the command should open those copies for the selected document.

In MainWindow::connectDocumentCommands the document-index actions get rewired. For example, the control-dates action has its default triggered connection dropped with disconnect and is reconnected to a lambda. Inside run, that lambda reads currentDocumentKey, opens ControlDatesWindow modally for a positive id, and does nothing otherwise. m_electronicCopy gets no such wiring here, so whatever it is bound to by default stays in place. I want the same pattern for it: disconnect its existing triggered slots on index, then connect a lambda that opens a CopiesWindow parented to index, calls showDocument(id) and exec. This also needs the copies_window.h include. Reusing the run wrapper and the id > 0 guard keeps it consistent with the sibling commands. Without the disconnect, any default handler would probably fire as well.

The journal-requests code also registers an ElectronicCopies opener built on CopiesWindow, so both paths open the same dialog. A test should check two things: that with no document selected (key 0 or less) no dialog appears, and that with a selected document the window is loaded with that document's id.